Raw video streams such as .h264, .264, .h265, .265, .hevc, .m1v, .m2v and .y4m files are not recognised as videos today, because the MIME database has no type for those extensions. They should be classified as video, with the extension matched case-insensitively, so users can pick and view these clips like any other movie.

Classification of a path rests on `isMovieExtension`. It asks QMimeDatabase whether any type filed under the lower-cased extension is a movie type, and it caches each answer behind a mutex. The database has no pattern for raw elementary streams, so .h264 or .y4m come back as unknown. The movie reader can open them, though, so only the naming stands in the way. I don't want to teach `isMovieType` about extra MIME names, because there is no MIME type to match in the first place. Instead I'll keep a short fixed list of raw stream extensions and check it before the database lookup. The same list seeds `movieExtensions()`, so file pickers and filters offer them too. MPEG-4's .m4v already maps to video through the database, so it stays off the list.

The classification test should pin each new extension, including mixed case (.H265, .M2V), to MediaType::video. The image and unknown rows that follow should stay unchanged. The reader-side tests should also gain real clips of each raw kind, to check that these files actually open.